The rule for which mouse button starts, finishes or cancels a click on a painted control is written out separately in the Windows and Qt views, so the two can drift apart. The shared view should own the rule, with both toolkits passing every button through.

Today the shared WindowView has three entry points: one for a left press, one for a left release, and click_cancelled for any other button. Each toolkit picks among them. The Qt Surface branches on the button in both mousePressEvent and mouseReleaseEvent. In the Win32 FormView::handle, WM_LBUTTONDOWN takes the capture when the press lands on a clickable control, and WM_LBUTTONUP releases it. The right-button cases that follow probably call click_cancelled, but that still needs a look. I will replace the three with a press and a release that each take a flag for whether it was the left button. A non-left press cancels and returns false, so Win32 never takes the capture for it. The release cancels afterwards in every case, so no half-finished press is left over.

Every caller has to move: both Win32 left-button cases, the right-button cases, the Qt surface, and the existing LiveViewTest. While I am in the Qt surface, its control_at wrapper only converts pixels to twips, so I can inline it and move the view_rules include from the header to the source. Tests should check three things. A left press and release on the same control still clicks it. A right press between a left press and its release cancels the click. A left release with no press before it clicks nothing.